Evaluating a deeply nested XPath expression, such as many function calls wrapped inside one another, uses far more stack per nesting level than it should, so expressions the parser accepts can exhaust the stack during evaluation. Every XPath function should return the same results as it does today, but each level of nesting should cost only a small, fixed amount of stack. An expression nested as deeply as the reader allows should then evaluate without running out of stack, and callers should not need a larger thread stack to evaluate XPath safely.

At present, `XPathFunctions::Call` is one large switch that does most functions' work inline. `Concat` builds a `std::string`. `LocalName`, `NamespaceUri` and `Sum` hold node vectors. `StringLength` and `Lang` hold `XPathText` values and string views. `Boolean`, `Not` and `Number` keep the temporary `XPathValue` that `operands_.Evaluate` returns. `StringArg` and `NumberArg` are defined inline in the header, so the value they evaluate and convert also lands in `Call`'s frame. Compilers usually size a frame to cover every case's locals, often without overlapping them. Nesting such as `not(not(...))` or `concat(concat(...))` recurses through `Call`, and each level then pays for all of those locals at once, whichever function is actually running.

My plan is to move each function's body into its own member and mark it `[[gnu::noinline]]`. `Call` then only dispatches and keeps the returned value on its frame, and each function's locals exist only while that function runs. I also move `StringArg` and `NumberArg` out of line, so their intermediate `XPathValue` leaves the caller's frame, and `Floor` and `Ceiling` keep only a double. Plain extraction is not enough. Each helper has a single call site, so the compiler would likely inline it straight back, and the attribute is what stops that. Raising the thread stack size would only move the limit. Rewriting the evaluator to be iterative would be a far larger change than shrinking what each recursive frame holds.

`Boolean` and `Not` share one helper. It evaluates the argument into a local, converts it, then assigns the boolean result back into that same local and returns it. That way only one `XPathValue` is alive, and it can be built straight in the return slot. The helper picks negation by testing `f.function == XPathFunction::Not`. Relatedly, in `XPathValue` I move `boolean` next to `type` so the two share a word, which makes every copy on the stack a little smaller.

Behaviour has to stay exactly the same. `Round` must still return `f0 * 0.0` in the range from -0.5 inclusive up to 0.5 exclusive, which keeps a negative zero for small negative inputs. `Lang` must still read the node's language no further than the argument's length. It takes `i + 1` units of work at the point it stops, and it accepts a match when the next character is NUL or '-'. `StringLength` still counts bytes that are not UTF-8 continuation bytes. With no arguments, `number()` still reads the context node's content, `string()` and `string-length()` still fall back to the context node, and a null context node gives the empty string or 0. The work accounting calls (`Take`, `Made`) stay in the same places, and `Call` still throws `XPathEvaluationFailed` after the switch.

The recursion also runs through `Evaluation::Eval`, so trimming only the functions would leave it holding the kept-constant logic inline, with its map iterator and temporary value. I move the constant path out to non-inlined helpers that find, compute and keep the value, and I add an out-of-line boolean conversion. `Sort` also becomes non-inlined. The header needs the new private declarations, and `StringArg` and `NumberArg` become declarations only. Whether other recursive paths, such as comparisons and node-set steps, hold large locals still needs a look.

Tests should show that every touched function returns the same results as before. That includes `round` of a small negative number giving negative zero, which `1 div round(-0.4)` reveals as negative infinity. It also includes `lang` with a prefix match followed by '-', `string-length` on multibyte text, and `not` versus `boolean` on empty and non-empty node-sets. A stress test should nest `not(...)` and `concat(...)` as deeply as the reader accepts and check that evaluation finishes with the right answer on a default-sized stack.